Several UI test files each carry their own private copies of the same helpers. These cover writing a fresh settings file with the COM port, baud rate, chirp time and radio address, reading a stored setting back, finding or closing visible message boxes, counting visible dialogs of one type, and checking a widget's geometry against twips. The copies have already drifted. One geometry check uses only the vertical DPI for both axes, and the size checks repeat the twips-to-pixels arithmetic inline. These helpers should be shared by all the tests, so that the tests read the same way and a fix lands in one place.

In the dialogs test, the class has a NewSettings helper. It bumps fileCount, names a file under the temporary dir, and writes settings/comport, BaudRate 19200, ChirpTime 78 and RadioAddress through QSettings. The comment on it explains why each file must be fresh: Qt caches what it read from a file path. The same file also defines CloseMessageBoxes, a VisibleInstances<Dialog> template, and ExpectTwipsGeometry built on formlayout::ToPixels. The dialog size checks spell out ToPixels twice, once with logicalDpiX and once with logicalDpiY. The Form1 test, the bad-input test and the simulated-radio test each keep their own versions of the same things. Among them are OpenMessageBox, OpenMessageBoxes, VisibleMessageBoxTexts, CloseAllWindows, DrainMessages and a Stored reader. The Form1 layout test uses a lambda that applies logicalDpiY to both axes.

I'll move all of this into shared test support and keep three areas apart. Settings-file creation and reading goes into one header. Finding and closing top-level windows and message boxes goes into another. Twips geometry goes into a UI support header. Settings creation takes an options struct with designated initialisers: .comPort, .chirpTime, .radioAddress. A small SettingsFiles object owns the temporary directory and the counter, so each test class just holds one and calls New. I could keep a NewSettings method with positional arguments in every class. But that is the duplication I'm removing, and named fields make it clear which values a test is overriding. Some tests need a fixed path rather than a fresh one. The simulated-radio rig names Tavmirok.conf itself, so it needs a plain WriteSettingsFile(path, options) as well.

There is one edge case to keep. The bad-input test deliberately never stores ChirpTime. So an empty chirpTime must mean "don't write the key", while the default must still be 78, as the old copies wrote. I'll note that at the call site. I need to check that the struct's defaults match the old values: baud 19200, chirp 78, address 0.

For geometry, ExpectTwipsGeometry will use logicalDpiX for left and width and logicalDpiY for top and height, as the dialogs version did. That also fixes the Form1 lambda's use of one DPI for both axes. A TwipsSize(widget, w, h) helper replaces the inline size arithmetic. Once the helper exists, this file no longer needs formlayout.h. VisibleInstances becomes VisibleWindows<T>(), which returns the windows themselves, and callers take .size(). Returning the list is more useful than a bare count, and it covers what the single-box lookups do too.

With the helpers shared, the dialogs file can drop QMessageBox, QSettings and formlayout.h, and pull in the three support headers instead. QTemporaryDir stays because the class still holds dir. The Form1 test keeps a thin NewSettings, since it records settingsFile for Stored, which now forwards to StoredSetting. In the radio test I'll rename Rig to FormWithRadio while I'm touching it, so the name says what it is. The build file probably needs the new support sources added to the test targets, and I still need to look at that.

Nothing about what the tests check should change. Every test should pass as before, with the same geometry numbers, sizes and message texts. The only change in behaviour is in the Form1 layout check. It now uses the horizontal DPI for x and width, which matters only when horizontal and vertical DPI differ.